The surface editor today is only a toolbar over the outline and the live preview. The component palette's visibility is already held by the host, and the toolbar can toggle it, but nothing floats a palette over the editor when it is shown. There is no inspector for editing the selected component's properties. The outline's width is fixed at its initial value, with nothing the user can drag. The editor should show the palette as a floating panel and put an inspector in a pane beside the editor. It should let the user resize the outline. Any change made in any of these parts should redraw the whole editor and reach the host's commit callback, so that the page can be edited visually from start to finish.

Right now SurfaceEditorView builds a title label, the Components and Select toolbar buttons, the SurfaceOutlineView and the PreviewWebView. The host's bindings and callbacks live in m_inputs, and m_outlineWidth starts at initialOutlineWidth. The outline width already has minimum and maximum bounds, but there is no handle to drag, and togglePalette and closePalette flip the bound flag without anything appearing on screen. There is also no inspector at all. So the editor can show a page but cannot really edit one.

I plan to lay the view out as a QSplitter. Its left side is a main row made of the outline, a resize handle and the preview. Its right side is an inspector pane, bounded by inspectorMinimumWidth, inspectorIdealWidth and inspectorMaximumWidth. I'm choosing a splitter over a plain layout because the inspector is a real pane the user will want to size. The outline divider, though, is a custom ResizeHandle, resizeHandleWidth wide, driving setOutlineWidth. That keeps the existing minimum and maximum clamping as the single source of truth rather than leaving it to the splitter's own size policy. The main row is a small MainRow subclass so layoutMainRow can place the outline, handle, preview and any floating palette itself.

The palette floats over the top-right corner of the main row rather than sitting in a layout slot, so it doesn't shift the preview when it toggles. Its geometry goes in a static palettePanelRect(QSize). That function insets by paletteTrailingInset and paletteTopInset, and clamps paletteHeight so it is never taller than the row leaves room for. Being static makes it easy to test without a window. The overlay is a PaletteOverlay held in a QPointer, because it is created on show and torn down on hide, and updatePalette must not touch a dangling widget. togglePalette and closePalette remain the only writers of paletteVisible here, so the backdrop closing the palette goes through closePalette too.

The delicate part is re-entrancy. The outline, palette and inspector all write through the host's bindings, and a write may lead the host to hand over new Inputs mid-call, replacing the very binding being invoked. So the outline, palette and inspector each get their own inputs: outlineInputs, paletteInputs and inspectorInputs. Those inputs come from a watched() wrapper around each binding and from watchedCommit. Each write then calls scheduleRefresh, which sets m_refreshPending and redraws once the action that caused the write has finished, rather than synchronously inside it. Redrawing inside a click handler could delete the widget that is handling the click. The write itself also goes through a copy of the binding for the same reason. outlineInputs stops being const because the watched wrappers capture this.

The palette and outline both need the component catalog, so the view exposes catalog(). Tests will need SurfaceCatalog::resetShared between cases. The title becomes a OneLineLabel so long page names elide instead of widening the toolbar. Accessors for the main row, resize handle, inspector pane, inspector, splitter, overlay and palette view let tests reach each part.

Tests should pin down several things. palettePanelRect should put the panel at the top-right inset and shrink it for short rows. Dragging the handle should clamp the outline width between its minimum and maximum. Toggling should create the overlay, and closing should destroy it. Clicking the backdrop should close the palette. A palette insert and an inspector edit should each end in the host's commit and a single redraw. An end-to-end test over a served fixture page should confirm that edits reach the page file and the rendered page.